In the glow value dialog, when I edit a core or outer colour in the grid, only the alpha I type shows up. If I type red, green or blue, the view ignores it, and the colour chooser still opens on the stored colour, not on what I typed. For example, typing 0 for green on a red-orange glow leaves the preview orange, and the chooser opens orange. Typed red, green and blue should count the way typed alpha does: the preview should show them at once, and the chooser should open on them. Nothing should be written to the file until the edit is accepted.

Today, when the dialog is editing CoreColor or OuterColor, UpdatePreview builds the shown word from the stored glow. It then overwrites only the top byte with the alpha text from column 0, and only when that text parses and lies in 0 to 255. Red, green and blue come only from ChooserColor, once the chooser has answered. So a typed green never reaches Document.Preview. The chooser request is also built from stored values. The existing colorWithAlpha test pins this down: with red typed as 1, the first ColorRequests entry is still QColor(0xFF, 0x80, 0x00).

I want one rule for what the typed grid means as a colour: alpha, red, green and blue in grid order, each a byte of the word from the top. Each text that parses and lies in 0 to 255 replaces its byte. A text that throws EConvertError or falls out of range keeps the stored byte, which is how alpha already behaves. I'll put this in a static helper, TypedColor(word, text). It takes the same text lambda that UpdatePreview already uses, so the text still being typed in the current cell counts too. ChooserColor, once set, still overrides the low three bytes, and alpha stays as typed. The chooser button must open on the same typed word. I still need to look at where the request colour is built so it can use the helper, rather than keeping a second rule that could drift from the preview.

The colorWithAlpha test has to change. Its first request is now QColor(1, 0x80, 0x00), and its comment should say the chooser opens on the typed value, with the chooser's answer written. The later requests and stored words in that test should not move, because a chooser answer still replaces red, green and blue.

I'll add a test that drives the keyboard rather than SetCell, so it covers the typing path. It opens glow 0 of mesh 0, waits for the grid to have the keyboard, moves to cell (1, 2), types 0 and tabs away. It then checks three things: Preview.At is {0, 0}, Preview.Values.CoreColor is 0x80FF0000, and the file bytes still equal the original. Next it queues an invalid QColor as an accept-as-opened answer and clicks ColorButton. The only request recorded must be QColor(0xFF, 0, 0), and the glow's CoreColor must end up as 0x80FF0000. That shows the typed green survives all the way to the stored colour.